The earthwork computes catch stakes (坡脚 and 坡口) for each section, but there is no way to get them into the CASS file the surveyor's rover stakes from. Those points should go into the same CASS output, left then right and named consistently with the reports, so the slope edges can be staked in the field.

Today the earthwork report header offers only the text report (EarthworkReport) and its atomic GBK write. The catch stakes live in EarthworkResult sections as optional left and right CatchStake values, with x, y and z. The report and the CLI already show them, but nothing turns them into point rows. The stake-file side has a StakeExtras bundle, so I plan to carry a string of ready-made CASS rows there. The stake file appends it after the stakes, and any() counts it as non-empty. The row-building belongs beside the earthwork report as a function that appends to a std::string. It walks sections in result order, left before right, skipping a missing side. Each row goes through AppendCassRow with the CatchStakeName from earthwork_text.h, which also lets the CLI drop its own CatchName.

The function returns the number of rows appended, so the caller can report it. A non-finite coordinate should throw FloatFault, the same as elsewhere in the report code, rather than write a bad row. Names hold no comma or line break and fit in GBK, so no escaping is needed. extras() still passes an empty string, so existing stake files stay as they are. A test should check the row order, the skipped sides, the names, the returned count and the throw on NaN.